When the app runs without a system tray, it currently opens a blank canvas. It should open a proper start window instead, and the start window should remember where it was placed between runs. The hostile-settings app test still expects the old window, so it needs updating.

The hostile-settings test launches the snapkin binary with an isolated XDG_CONFIG_HOME. It waits for a visible window whose title matches "^Blank Canvas", then sends ctrl+alt+3 and expects an "Untitled — 1920 × 1080 px" capture window. Once startup without a tray shows a start window, that first wait would time out. So I change the pattern to the exact title "^Start Window$". I also add a short comment saying this is the trayless path, so the expectation makes sense to a reader.

The start window stores its geometry in a new string setting, startWindowFrame. It holds a Base64 QWidget::saveGeometry() and is capped at 512 characters in the settings table. Because this test feeds in hostile settings, a junk or oversized value for that key probably must not stop the window from appearing. That is worth checking. The rest of the test, the capture and the settings tabs, stays as it is.